Today the log goes only to kelmot.log in the working directory. When that directory cannot take it, the lines are kept nowhere but the Status box, and nothing says so. The log should fall back to the user's state folder, and the self-check output should say where the log went, or that none is kept.

At present the frame opens its log with openRegularFileToAppend on the fixed name kelmot.log in the working directory. If that fails, it keeps only the Status box. SelfCheck::report then prints just whether the window was shown and whether the check passed. So anyone reading the self-check output cannot tell where the lines went. Now that the frame picks its log place itself, with a fallback under XDG_STATE_HOME and the path kept in getLogPath, the self-check should print that place too. I use LogFilePlace::describe on the path, as the About box does, so both say the same thing, including the "none kept" case when the path is empty.

That line must not change the exit code. No log file is a legitimate outcome, not a broken installation, so I only trace it and leave ok alone. I put it before the window and pass/fail lines, after discardUnsaved. The test harness points XDG_STATE_HOME at a temporary folder and clears it, so a log from an earlier run does not affect the result. A test could check that the self-check output names the log path, or says none is kept, while the result stays passed.